When HTTPS filtering is turned on in the startup settings, the proxy does nothing to make its certificate authority ready until a browser first needs it. Its files should exist and be logged when the proxy starts. If that setup fails, filtering should be switched off and HTTPS tunnels passed through untouched, not left to fail later.

Right now main loads the settings from config.xml with load_startup_settings and goes straight to proxy.run(threads). Nothing in between prepares the authority that HTTPS filtering needs. Whatever creates or loads it probably happens lazily, so the key and certificate files a user must trust only appear, and only get logged, once the first browser connects. Any failure also turns up at that point. I want the work done at start: call a preparation step in the tls area with the settings after they are loaded and before run. When it reports the setup as unusable, I clear settings.https_filtering, so the rest of the proxy treats tunnels as plain CONNECT passthrough.

I could do this inside the server, but main already owns the order of startup and can change the settings before run. Keeping it here means the server never sees a half-ready filtering mode. The return value only needs to be testable as true or false. I should check that preparation does little or nothing when filtering is already off in the settings. Tests should pin down that a failed preparation leaves filtering disabled, and that a working one leaves the authority's files on disk.